The camera state (the main camera and the optional active-camera override) still lives on the game object g_Game, alongside unrelated per-race data such as the current race index. We want camera ownership moved out of the game object into its own views state, and every caller that saves pictures or drives the camera should read and write it there. The point is to keep g_Game from remaining a grab-bag of globals.

In this file, SaveView picks the camera as g_Game.activeCamera when it is set and otherwise falls back to g_Game.mainCamera, then calls UpdateView on it and refreshes each racer's fade. SavePicture borrows g_Game.mainCamera. It stashes eye, at, up and the previous active pointer, points activeCamera at the main camera, renders through SaveView, and then restores everything, calling UpdateView again so the view matrix matches the restored vectors. The behaviour is fine. The problem is only where the state lives. Once mainCamera and activeCamera move to g_Views, these references no longer compile, so I retarget them and leave the logic alone. I'm not adding forwarding accessors on g_Game, because that would keep the old coupling alive.

The same rename has to reach every other user: the night-race camera setup, the Camera() helper, the pond and area viewers, and LookAlongRacePath callers. currentRace leaves g_Game too and becomes g_CurrentRace, so callers of that need a pass. The save/restore ordering in SavePicture matters. activeCamera has to be reset to the saved pointer even when SaveView returns false, and that still happens. A test should check that after SavePicture the main camera's eye/at/up and g_Views.activeCamera match their prior values.